The host tool's address options (--address, and scan's --first and --last) hard-code 0–31 as their accepted range. The simulator and the protocol code hard-code the same wire limits in their own places. The tools should take the address bound from the protocol's own definition, so the command line cannot drift from what the frame can carry.

Right now this CLI checks --address, --first and --last with CLI::Range(0, 31). That literal repeats a fact that the protocol already owns as qx318::kAddressMask, the mask that cuts the start byte down to an address. The simulator side is getting the same treatment: its address range, its 14-bit row limits and its CRC and group masks move onto shared constants, and both sides pull them in through a common tool_support header. So I include that header here and define kLastAddress from qx318::kAddressMask once in the anonymous namespace. I use it in all three checks rather than repeating the cast in each, which the simulator does inline with int{...}. The int constexpr also keeps both arguments of CLI::Range the same type.

The accepted range should come out unchanged, provided the mask is 0x1F as the old literal 31 and the simulator's former kStartByteMask suggest. The help text still says "(0-31)" and stays literal, so it could drift later. A test should pin down that 31 is accepted and 32 is rejected for --address, --first and --last.